When pad stacks are collected, every via and pad is read in full and, when its pad stack number differs, the whole record is written back just to store that number. This costs a full record exchange per object, and a full write can disturb fields the collection never meant to touch. Only the fields the collection needs should be read, only the number should be written, and a via style rule met more than once should not add its pad stacks again.

Today the via pass builds an sdk::TPcbVia and calls Sync(kRead) to get the size, hole and layer pair, then sets the aux word and calls Sync(kWrite). Pads go through TPadStackPcbPad, whose StorePadStackNumber also ends in Sync(kWrite). Both write back the entire record, including bit fields and everything else the wrapper holds, when the only thing that changes is the 16-bit aux word. That is the root of the problem: storing a number becomes a rewrite of the object.

I will make StorePadStackNumber a free function taking the handle, the object kind, the aux word already held and the new number. It keeps the early return when the truncated number equals the held value. Otherwise it calls PcbApi_QueryVia or PcbApi_QueryPad in write mode with only the aux word pointer set and nullptr everywhere else, so the SDK touches that one field. On the read side, the via pass calls PcbApi_QueryVia directly for the held word, size, hole and the low and high layers. Pads get a small TPadShapeSummary whose Read fetches bit field 2 and exactly the sizes, shapes, hole, layer, rotation and held word that TPadStackShape needs. Dropping the wrappers rather than narrowing their Sync keeps the pointer positions in one visible place; I still need to check that the aux word sits in the same argument slot in both the read and write calls.

Separately, AddViaStylePadStacks should remember the rules it has already seen and return early for a repeat. Tests should pin that a collection changes only the aux word of vias and pads, that a second run writes nothing, and that a repeated rule adds no pad stacks. The example-board count and record round-trip tests probably need adjusting alongside.